The socket wrapper only covers the client side: it can connect, send and receive, but it cannot act as a server. Tests need a simulated sonar that serves the command port over TCP. Tests also need to wait briefly for incoming datagrams, so a listener thread can poll a stop flag instead of blocking forever.

Today BsdSocket can create, bind, connect with a timeout and do send and receive calls. It has no way to listen on a stream socket, take a pending connection, or wait for data without committing to a blocking receive. The simulated command server needs the first two. The UDP responder in the search tests needs the third, so its loop can check m_running every 20 ms and exit cleanly on destruction. I am adding listen(backlog) as a thin wrapper that reports success as a bool. I am adding accept(peer), which returns a new BsdSocket owning the accepted descriptor, or an invalid one on failure.

I use accept4 with SOCK_CLOEXEC so accepted descriptors are close-on-exec, probably matching how the other sockets are created. Both accept and poll retry on EINTR, so a stray signal does not pass for a timeout or a dropped connection. waitReadable treats errors and timeouts the same and returns false. The peer endpoint is filled only on success, through fromSockaddr. Tests should cover accept returning an invalid socket when a non-blocking listener has nothing pending, and waitReadable returning false after its timeout.